When a new table is defined and saved, nothing stops the typed table name from carrying a directory part ("../RAUS.DB", "sub/RAUS.DB", a backslash path, an absolute path, or "..") or blanks at either end. Such a name can create a table in another directory, or under a name nobody recognises in the table browser. Saving should refuse such names with an error message starting "Ungültiger Tabellen-Name" and create nothing anywhere. The typed name in "Create Idx" and the table box of the define form should get the same rule.

The save path probably hands the typed name almost unchanged to the table layer, with the alias as DatabaseName. TabellenBoxChange does exactly that: TableName = AnsiToOem(tableName). The engine then resolves the name against the alias directory, so a separator, "..", or an absolute path takes the file out of that directory. A leading or trailing blank gives a file the browser shows under a misleading name.

I want one shared check, kept in a small TableNames unit as staysInsideAlias, that every entry point calls before any engine call: saving a definition, Create Idx, and TabellenBoxChange. The box change just returns, because there is nothing there to report. I prefer refusing over quietly trimming blanks or taking the base name, because either fix would make a table under a name the user did not type. The check has to treat both "/" and "\" as separators, whatever the platform, and also catch a bare "..", an absolute path, and a blank after a valid extension, as in "RAUS.DBF ".

The save test should run over all of these names. For each one it expects exactly one message, of type mtError, whose text starts with "Ungültiger Tabellen-Name". It should also snapshot both the demo directory and the tables directory before and after, and check that a prepared "sub" folder stays empty. The absolute case is built by putting the demo directory path into the name. For Create Idx, a copy of KUNDEN.DB placed one level up shows that nothing outside gets touched, and no engine error box should appear.